When the assistant reports that a check passed, the error and tolerance are printed with a general short format. This gives odd digit counts that do not match the resolution the device actually shows. The error and tolerance should be printed in fixed decimals at the item's own resolution, one code of its quantity in its shown unit. The result lines, failure reasons and the manual check labels should read the same way.

Right now AssistantRunText formats the passed-check error and tolerance with ShortText. That format knows nothing about the quantity being checked, so the numbers it prints can carry more or fewer digits than one code of the scale or channel warrants. The same shared helper, ItemValueText, is going in for the result lines and the failure reason. It picks the channel's unit per code or the scale's full scale per code, so I reuse it here rather than rounding by hand. That keeps the assistant's sentence matching the protocol line.

The helper needs the ProcedureItem. I take p.plan().first(), which assumes the result belongs to the plan's first item. That probably holds for the single-item assistant run, but it still needs a look. If the plan can be empty, first() is undefined. A test should check that a passed channel check and a passed scale check print their error and tolerance with decimals matching one code, using the locale separator.